The page view's vertical scroll bar is always on, and its range changes with almost every page, so Qt repaints it on nearly every page. Painting a tall bar takes a few milliseconds each time. That slows every page turn. The bar should look exactly the same but repaint far more cheaply.

The constructor of PageView sets the QTextBrowser's vertical scroll bar to Qt::ScrollBarAlwaysOn, so the page keeps a fixed width. The bar is still the browser's default QScrollBar, though, and it is repainted with each new page because its range shifts. The cost comes from the gradients on a tall bar: the raster painter hands fills of more than about a hundred rows to a thread pool in pieces, and waking those threads costs more than the fill itself. The project already has a CachedScrollBar that lists use. That bar keeps its last picture and copies it when asked to repaint the same thing. It now also draws its picture, and copies it out, in bands of a few dozen rows so that no fill crosses that threshold.

I set a new wm::ui::CachedScrollBar(Qt::Vertical, b) through setVerticalScrollBar, parented to the browser, and add the include. I don't touch the policy or the signal wiring. A cache alone helps little here, since the range really does change on most pages. The banded drawing is what makes each fresh picture cheap. A test should pin down that the cached bar's picture is pixel-identical to the style drawing the whole bar at once, including at a fractional device pixel ratio and when the height is not a multiple of the band.